The probe in FolderIgnoresCase builds its other-case name with a hand-written loop of nested ternaries and index arithmetic. It is hard to read and easy to break. It should be rewritten so the case-flipped name is obvious at a glance. How the probe detects case-insensitive folders, and how it cleans up, should stay the same.

Right now FolderIgnoresCase creates ".orvex-Case-<pid>-<counter>" in the folder. It then copies the full path and walks it from folder.size() + 1 to the end, swapping ASCII letter case, and checks with access whether that flipped name exists. The loop starts just past the slash, so the folder part keeps its case. The only letters in the rest come from the fixed prefix. The pid, the counter and the dashes pass through the loop unchanged. The flipped name is therefore always ".ORVEX-cASE-" followed by the same tail.

I'll build the pid-and-counter tail once and join it to two literal prefixes: the probe name and its exact case inverse. This removes the offset arithmetic and the ternary chain without changing behaviour. The risk is that the two literals drift apart if someone later edits one of them. So the prefixes must stay exact mirrors, letter for letter. The TempFileGuard registration, the O_EXCL create, the false result on an unwritable folder, and the unlink all stay as they are. A test should check three things: the function returns true on a case-insensitive folder and false on a case-sensitive one, and no probe file is left behind afterwards.